The shell makes a fresh interstitial three seconds after every failed load. With no fill, that means an ad request and a pair of "ad interstitial" log lines every 3 s, forever. Each new interstitial starts clean, so whatever holds off a single instance that reloads never applies. Repeated failures should come back further and further apart, up to a ten-minute ceiling, however many interstitial objects the caller creates. A load that succeeds should reset this, so the next failure is reported at once.

An existing test, ReloadingOnEveryFailureDoesNotSpin, already checks that reloading on every failure does not spin, ending with a request count of 4. That case probably reuses one object. The shell instead throws the old interstitial away and calls Interstitial::make for a new one each time. If the back-off state lives on the instance, every new object starts clean and the 3 s loop runs unchecked. So the memory of recent failures has to outlive a single interstitial, probably kept per ad unit or at the advertising layer. I fix it here rather than lengthening the shell's 3 s delay, because any caller can write the same loop.

The timing I want is exact. The first failure arrives immediately, at the start time. After that the gaps between failures are 30, 60, 120, 240 and 480 seconds, then 600 each time from there on. Over an hour that makes nine gaps and ten failures. Advertising::requestCount() should read 11, which suggests each new interstitial still counts a request while its failure answer is held back until the delay runs out. I should confirm that against how the count is taken. The log should hold at most 24 "ad interstitial" lines over the hour.

For the reset, I turn on house ads so a load succeeds, then turn them off and make one more interstitial. Its failure must arrive within a second. The test pins the first-failure time, the exact gap sequence, the request count, the log ceiling and the reset. Afterward it clears the delegate on the last ad and resets the run loop, so the pending retry closure does not fire against a destroyed retrier.